Long paragraphs in outgoing mail now go out as single very long lines. The message file keeps each paragraph as one line, whatever the window width or display scale, and the encoder writes those lines unchanged into a 7bit text/plain body. That breaks RFC 5322's 78-character guideline, and past 998 characters a server may refuse or cut the line. Every MIME body line should fit within 78 characters, and a reader should still get each paragraph back whole. HTML bodies must keep the text as written. Uuencoded messages, which have no Content-Type, must stay within 998.

Today `TmsCustomEncoder::Encode` builds `m_bodyLines`, strips a trailing CR from each line where needed, and quoted-printable-encodes them only when `m_bodyQuotedPrintable` is already set. Otherwise the lines go out verbatim under "Content-Transfer-Encoding: 7bit". `WriteFormattedBody` quoted-printable-encodes `m_bodyLines` for other content types such as HTML. `WriteUUMessage` writes each line of `normalisedBody` as it stands. Nothing anywhere limits line length. That used to be hidden because the editor, with word wrap on, saved one line per displayed line. Now a saved file holds whole paragraphs, so a 200-character paragraph reaches the wire as one 200-character line, and nothing stops a much longer one.

For 7bit text/plain, the natural fix is format=flowed (RFC 3676). I'll break at blanks with trailing-space soft breaks and add "; format=flowed" to the Content-Type in `WriteBodyPartHeaders`. Readers that know flowed rejoin the paragraph, and the rest still see readable text. I'll use a Flowed coder with `Encode`, `Decode` and a `MaxLineLength` of 78. It has to handle space-stuffing for lines starting with ">" or "From ", and it must leave the "-- " signature separator intact.

Flowing can fail when a single word, typically a URL, is longer than 78. I considered cutting inside the word, but the reader would then see a broken URL. The existing quoted-printable path already handles this, since its soft breaks may fall mid-word and decode back exactly. So my plan is this. If the body is not already quoted-printable and any line is too long, I flow it. If every flowed line fits, I keep the flowed lines and set `m_bodyFlowed`. Otherwise I set `m_bodyQuotedPrintable` and let the existing branch run. A body whose lines all fit is left alone, so short mail doesn't change at all.

Flowing only applies to text/plain. `WriteFormattedBody` must keep seeing the lines as written, so I'll save the originals in `m_unflowedLines` when I swap in the flowed ones and pick them there when `m_bodyFlowed` is set. The header gets the new flag and list beside `m_bodyQuotedPrintable`, and its comment should describe the 78-character rule, the fallback and the uuencode behaviour.

The uuencoded path has no header that could announce flowed text. Wrapping it at 78 would permanently chop paragraphs for every reader. So I'll leave lines whole and only break past 998 (a new `kMaxLine`). The cut goes just after the last blank within the first 998 characters, so the blank ends the first piece, or falls at exactly 998 when there is no blank. I loop until the rest fits, then write the rest.

Tests should encode several cases and pin them down:
- Plain prose with a "From" line containing ">" and a "-- " signature, and plain prose alone beside an attachment, gives "7bit" with "; format=flowed", and `Flowed::Decode` returns the original lines.
- A body with an over-long URL, with and without an attachment, goes quoted-printable, not flowed, and decodes back.
- Every output line is at most `MaxLineLength`.
- The message's own body stays untouched.
- An HTML body stays unflowed.
- Uuencoded lines stay whole up to 998.
- An end-to-end run at two display scales produces the same body, with the paragraph intact once unflowed.